Menu items and the Enter key do not yet take their turn the way a screen reader's request does. A press that arrives through accessibility can be answered only after the menu item or keystroke has already run, and the order of arrival can be lost. Menu choices and Enter should queue behind earlier input and run one at a time. The About and web-link tests should then choose menu items the way a user does and still check the same things: About opens modally, its callbacks run, and pages open in the order they were chosen.

These tests open the About window, or follow the Get bingo Cards link, by calling `trigger()` on the `QAction`. They rely on the handler running inside that call. `whenModalOpens` has to fire while `trigger()` is on the stack, and the check that `QApplication::activeModalWidget()` is null afterwards only means something if About has already opened and closed by then. The same goes for `EachLinkOpensItsPageAndTouchesNothingElse`, which compares `browser.opened()` against a fixed list in a fixed order.

I am moving the menu actions (`mnuAbout`, `mnuGetBingoCards`, `mnuNewGame`) and Enter off the synchronous gate and onto `posted`, which puts the routine on the event queue through `postUserAction`. That keeps a screen reader's press and a menu choice in the order they arrived. The cost is that `trigger()` now returns before anything runs. Left as they are, these tests would stop testing anything. The modal callback would never fire inside the test body, and the null-modal check would pass for the wrong reason.

I could add an event-loop drain after every `trigger()` call, but that repeats the same two steps in many places. It is also easy to forget, and a forgotten drain fails silently. Instead I use one helper, `choose`, meaning "pick this menu item as a user would". It probably triggers the action and then lets the queued routine run before returning. The model-based test uses the same helper for About and Get bingo Cards, and `pressEnter` for Enter, so every test drives these channels the same way. Control clicks such as `click(form().lblbyzentrova)` stay gated and run at once, so those calls do not change.

There is one case to watch. In the web-links test the menu choice comes before the label click. If `choose` did not drain the queue, the label's page would be recorded first and the expected order would break. So the helper must finish the posted routine before the next step. The tests should go on checking three things: About opens modally with OK holding the focus, closing it returns input to the main window, and AutoPlay keeps calling while it is open. The link test should check the exact order of `browser.opened()` and that the call count and the `tmrAutoplay()` running state stay as they were.